The logger accepts command datagrams of almost any size. Anything that starts with the sentence marker and is under the 32-bit length cap gets copied in and handled. So a stream of large UDP datagrams, even ones that could never be valid commands, can pile up payloads and push memory up. Commands of up to 1024 bytes should still work. Anything longer should be dropped at once with a "too long" trace. Memory should stay flat under such a flood, and the logger should keep running normally.

Right now `ParseCommandSentence` checks for the `$THVSX` start marker first. Its only length limit is `std::numeric_limits<int32_t>::max()`, which no UDP datagram can reach. So a 65507-byte datagram that begins with the marker passes every check and is processed like any other sentence. The problem is that a flood of large datagrams becomes a queue of large payloads. Memory growth then depends on how fast a sender can transmit.

The fix is to move the length check to the very top of the function, before anything is copied. It should compare against a real command limit rather than the int32 maximum. Putting it first means even marker-less oversized datagrams get the "Command datagram dropped: N bytes is too long" trace instead of the start-marker message. I want the limit to sit exactly at 1024: the sentence table should accept a 1024-byte path command and reject the same command one byte longer with "1025 bytes is too long". It should also reject a 65507-byte datagram, the largest UDP payload.

The trust test should flood the logger with 4000 datagrams, alternating 65507 and 1025 bytes, all shaped as reread sentences. UDP gives no delivery guarantee, so I'll synchronise by sending the frequency-report command repeatedly until a new `JobInputFreqReport` appears. After that, the test should check four things: both drop messages were logged, no `JobReadDB` ran, resident memory grew by less than 20 MiB, and the process still terminates with status 0.